Seeking within a replay is broken. The seek always reports failure, even when playback restarts. The restarted replay no longer draws into the window it was playing in. If the device has gone, the seek stops the running replay first and only then gives up. Seek should report its real outcome, keep the picture in the same window, and leave the replay untouched when the device is gone.

SeekReplay works out the target time from replayStart, replayEnd and the permille. It stops the current stream with StopPlayback, then checks the device through CDeviceRef, then calls PlaybackByTime. Three things are wrong here. The device check comes after the stop, so a vanished device leaves the replay stopped with nothing in its place. PlaybackByTime gets 0 as its window argument rather than savedWindowHandle, so the new stream probably has nowhere to draw. The function ends with a bare return false whatever the handle is, so callers can't tell a good seek from a bad one.

I'll move the device check ahead of the stop, in its own scope so the reference is released before playback restarts. I'll pass savedWindowHandle and return whether the handle is nonzero. One edge case stays: if StopPlayback succeeds but PlaybackByTime fails, the stream is gone. The header comment should say so, and say that on false the caller closes the replay. Callers of SeekReplay still need a look to make sure they do that. Tests should check three things: a missing device causes no StopPlayback call, a successful seek returns true and uses the saved window, and a zero handle returns false.